The login splash builds all of its form widgets at construction, although it is normally never shown. Building them costs startup about 7 ms, because their texts wake the accessibility bridge. Startup should not pay for a form nobody sees. When the splash is shown, it must still look and behave as it does today.

Right now the DLoginWidget constructor calls ui->setupUi(this) straight away and then fixes the size at 300 by 400. Usually nobody shows the splash. finishLogin just emits sigLoginFinished. So the labels and button are created for nothing, and setting their texts wakes the accessibility bridge. I'll move setupUi into a showEvent override, guarded by an m_isFormBuilt flag so the form is built only once even across repeated shows. I call setFixedSize again after setupUi, in case the generated form sets a size of its own; the constructor keeps its own call so the widget still has its size before it is ever shown. The header needs the protected override and the flag.

The connection on_pushButton_Login_clicked is probably made automatically by setupUi, so it can only exist once the form is built. finishLogin doesn't touch the ui, so it should still work unshown. A test should pin down four things. First, finishLogin emits without a form. Second, no pushButton_Login child exists before show. Third, after show the button exists and the size is 300 by 400. Fourth, clicking the button still emits the signal.